The command-line tests are hard to read and extend. Each case is assembled at run time through six data columns and two helper lambdas, and some expected folder contents are built by loops inside the data function. Adding or checking a case means following values through several places. The cases should read as one plain table: one entry per run, giving its name, setup, arguments, exit status, expected start of standard error and both folders' contents, like the table the key tests already use. Every case must still check exactly what it checks today.

Today `run_data` declares six columns: setup, arguments, exitCode, error, workAfter and folderAfter. It defines a `ran` lambda that pushes a row and a `refused` lambda that fills in exit code 2, the "tarvel-batch: " prefix, an empty working folder and untouched `Sources`. It also builds `newFromLineTwo` by looping over `FromLineTwo` and prefixing each key with "new_". `run` then fetches all six values. This works, but the expected values for a case are split between the lambda's defaults and its call. The column comments are the only place that explains what each field means.

I want the cases in one constant array of plain structs at namespace scope. Each entry holds a name, a setup word, the argument string, the exit code, the error prefix as a C string and the two expected `Contents`. The data function then adds a single `index` column, one row per entry, named after the entry. `run` looks the entry up by index. The key-case tests in the engine already follow this pattern, so the suites will look alike. Keeping QTest columns and only tidying the lambdas would still leave the meaning of each field in comments far from the values. A struct puts it in the field order and in one comment above the struct.

The derived contents become named constants next to `Sources` and `FromLineTwo`: `NewFromLineTwo` with its three keys written out, and `From10To20` for the by-value run. `NewFromLineTwo` is built from `FromLineTwo[...]`, and the hard-link entry uses `Sources[...]`. Those are defined earlier in the same unit, so initialization order is fine. The two repeated error prefixes become shared constants, `Usage` and `OnA`, so the refused cases stay short without a helper.

I have to keep the checks the same. The error test was "empty expectation means nothing on standard error, otherwise standard error starts with it". With a C string, that becomes testing the first character and then either `startsWith` or `isEmpty`. Empty setup used to be a default `QString`. Now it is `QString::fromUtf8("")`, which still compares unequal to "hard link" and "in folder", so those branches fire only where they did before. The hard-link setup used to go through a `source` variable. I fold that into the `::link` call, because nothing else needs it. The argument string is still split on spaces with DIR replaced by the folder path. One row name, "prefix back into the folder, in place", becomes "prefix back, in place" to keep the table compact. Anything that filters on the old name needs a look.

Edge cases to keep in mind: a row whose `workAfter` is empty is written as `{}`, and that must compare equal to the contents of an empty folder, as it did before. The hard-link row's expected working folder is still `a.txt` with the original source bytes. The `std::size` loop bound is cast to int because the column is an int. The explanation of why the hard-link case exists stays as a comment on its entry.

The other test sources are being tidied at the same time. The shared fixture header is probably dropping its `batchrun.h` include, so any test that relied on it, such as the whole-run test, includes it itself. I should check that this file still builds with what it includes. The tests to pin down are the same fourteen runs with the same outcomes. After the change, each row should pass exactly as before, including the failure and refusal cases that check that the source folder keeps its contents.